The emulator only runs plain cartridges of up to 48 KB that load straight into the machine's memory image. Bank-switched cartridges (SuperGame, Activision, Absolute), cartridge RAM and the header's hardware facts are not supported, so many titles cannot run. The machine needs to support them.

Right now init_7800 allocates the memory image, then calls init_cpu and init_MARIA. init_cpu points the 6502 context at that image through m6502Base and at the readmem/writemem tables, and nothing else. The new cartridge slot module keeps sixteen 4 KB page pointers for the CPU and for MARIA. The core is getting an m6502Pages field, and opcode, operand and vector fetches will go through it. So the machine has to hand the core cart_cpu_page when it sets the context. The slot also has to be put into a clean state before the CPU is reset, which is why I call cart_reset first in init_7800.

I am choosing page pointers over copying banks into `memory` on every switch. A switch then only rewrites a few entries, and the core falls back to m6502Base when the table is null. Cart writes at 0x4000-0xFFFF still need a look: they should reach cart_write through writemem, per the cart header. The fuzzer exercises the path: after a load it checks that 0xFFFF reads the BIOS byte, and that writes across the cartridge range keep the page tables pointing somewhere valid.